The sources are formatted inconsistently. Some files, including the custom dialog code, wrap lines at a narrower width than the rest of the project. Short boolean expressions, function signatures and window-flag lists end up split across several lines, while neighbouring code such as the password dialog already uses longer lines. This makes reading harder and makes unrelated reflows appear in later changes. I want the dialog code, its tests and the related adapter and message-box code brought to one common layout. Behaviour must not change at all.

In this file, `isConfirmation` and `isNotification` each split a two-term `||` comparison over two lines. The `dialogSetup` signature puts `isNoBtnFocus` on its own line, and the `setPixmap` call on the icon label breaks after its opening parenthesis. The window-flags expression in the `CustomDialog` constructor wraps after `Qt::WindowTitleHint`. All of these fit on one line, or wrap later, at the wider width the password dialog code already uses. The mismatch probably comes from files being formatted under different settings over time. My fix is to reflow everything under one configuration. Hand-editing only the lines that look odd would let the styles drift apart again.

Applying one set of rules mechanically means I accept all of its choices, not only the line width. Elsewhere it packs constructor initializer lists onto shared lines, drops the space in `template<typename T, ...>`, and shifts continuation alignment under a ternary and under a wrapped call argument. Some expressions still wrap because they remain too long. The flags list here still needs two lines, and so does the long `kWindowFlags` definition, while the `QMessageBox` construction still needs four. The test data rows and the `trigger_window_dialog` calls in the tests get the same treatment, and so does the matching `DeviceAdapter::trigger_window_dialog` definition. That keeps the declaration side consistent.

Nothing semantic should move. Operator order, argument order and flag sets stay exactly as they are. The `static_assert` on the password dialog's window flags value still pins that down at compile time. The existing dialog tests already cover the behaviour: Return and Enter handling, the default button, the one-dialog-at-a-time rule and external deletion. They should pass with no change in expectations. A formatting check in the build would be the natural way to stop the layouts from diverging again, but whether to add one still needs a decision.